The updater can leave the app half-installed. This happens when a pass is killed while files are being replaced, or when two passes run at once. A later start then trusts whatever files are on disk. The updater also reports "Cập nhật hoàn tất." even when the final version was never recorded. I want an interrupted update repaired on the next start, even with no server to reach. Concurrent passes should not overlap, and success should be claimed only when the last version is installed.

Today CheckAndInstall reads version.ini, asks the server and runs InstallUpdateSteps. It then deletes app.pid and always posts 100% and the completion line. Nothing stops a second updater from working on the same directory. Unpacking now goes through a commit journal, and RecoverInterruptedCommit is declared to finish or roll back a pass left under way. That only helps if it runs first. So I take a lock on AppDirectory() before anything else. If the wait is long, I log that another pass is running, so the user sees why nothing moves. Then I call RecoverInterruptedCommit(versionIniPath) before any network access, so a start with the server unreachable still repairs the files. I put the lock here rather than inside InstallUpdateSteps because recovery and the version read also need protection.

InstallUpdateSteps stops at the first failed step and returns nothing. The honest check is whether ReadInstalledVersion now equals steps.back().version. If not, I log that the update is incomplete and return without posting 100%. Tests should cover a pass killed mid-commit being resolved on the next start without a server, and a failing middle step giving the incomplete message. A second concurrent pass should wait for the first.